When a batch upgrade completes but the device's settings are not restored, the report row carries the right outcome, but its message line does not say so. It should state "Settings not restored", just as an unconfirmed version is called out in the row's message.

The test FleetFaultsEndInTheirOwnOutcome already checks several things for this row. Its status is "Completed" and its outcome is "settings-not-restored". Its configFile names a file that exists, and its detail mentions that path. Nothing checks the message field. Someone reading only the message line would probably see a plain success. That is inconsistent with the unconfirmed-version case, which per the intent here does flag the problem in the message.

The outcome column alone is not enough, because people read the log lines. So the message text has to carry the warning itself. The code that builds the row message for a completed upgrade needs a look: when restoring settings fails, it should add "Settings not restored", probably built the same way as the unconfirmed-version wording. In the test I check for that substring with find rather than comparing the whole message. That keeps the test stable if the rest of the wording changes.